The music track renderer carries its own copy of the logic that trims a one-shot track's silent tail and fades out its last moment. The effect and voice renderers each carry a similar trim of their own, and the shared FadeEdges only handles mono, so three slightly different versions of the same job now live in the code. I want one-shot music to be trimmed and faded through the shared sound helpers, with interleaved stereo handled properly. The rendered audio must not change. I also want RenderTrack to read as a short sequence of steps, not one long block.

RenderTrack does everything in one function right now. It builds a TStereoBus as long as the score. Each note is rendered through RenderPatch into that bus with its pan and the instrument's gain. Then it adds the room and interleaves the bus with a gain of 1.0f. For a track that doesn't loop, it builds a mono envelope by taking the larger absolute value of the two channels for each frame. It cuts every frame after the last one above the peak minus 60 dB, and applies a raised-cosine fade over the last "fadeout" seconds, scaling both samples of each frame. Finally it sets loudness to the recipe's "loudness" value, capped so the peak stays at least 1.5 dB below full scale.

The trim and fade are the parts I want to share. The effect renderer has a TrimTail that cuts after the last sample above a floor and keeps 0.01 s. The voice code trims the end with its own floor and a little air. FadeEdges assumes mono. So I'll give FadeEdges a channels parameter that defaults to 1 and fades every channel of each frame. Next to it I'll add one helper that trims the silent end, with a floor in dB, a keep time, and a channel count that also defaults to 1. The mono callers stay as they are, and the effect and voice code can call the helper in place of their local loops.

The new trim has to give the same result as the old per-frame maximum. The floor still comes from the peak of all samples, and the largest absolute value over the whole buffer is the same as the largest of the per-frame maxima. The helper scans the interleaved samples backwards to the last sample above the floor and rounds that index up to a whole frame. That lands on the same last frame the old code found: the last frame in which either channel rises above the floor. With a keep time of 0 nothing extra is kept. The fade also matches. A fade-in of 0 seconds gives zero iterations. The fade-out length is the smaller of the frame count and the "fadeout" samples, and sample i from the end gets the same cosine gain as before. I'll pass channels as 2 explicitly.

At the edges: an empty or all-zero buffer has a floor of 0, gets trimmed to nothing, and the fade then has no frames to touch. That is the same as before. Integer division by channels ignores a dangling odd sample, which interleaved stereo never has. Interleave's gain argument is always 1.0f in this file and is probably unused elsewhere, so I'll drop it and avoid multiplying every sample by one.

For readability, the note loop moves into a PlayScore helper in the anonymous namespace. It returns the bus and also folds the instrument gain into the TPatchNote itself, so the copy of the patch note made just to add gain goes away. The loudness step becomes SetLoudness and keeps its -1.5 dB cap. RenderTrack is then left to run play, room, interleave, the one-shot trim and fade, and loudness, in that order. Looping tracks still skip the trim and fade.

Tests should check several things. A non-looping track renders the same as it did before. FadeEdges with channels set to 2 scales the left and right samples of a frame by the same gain. The trim keeps the whole frame when only one channel of the last frame is above the floor. A mono call without a channel count behaves as it did before. The effect and voice paths also need their trimming checked, meaning that speech keeps only a little air and sits at the expected peak level.